When the updater cannot be saved to disk, for example because the folder is unwritable or the disk is full, the operator gets the same "file not valid for the update" message as for a bad download. That sends them to Orvanta for what is really a local problem. The message should say where the save failed and give the system's reason.

Today UpdateDownload::run folds every failure into Outcome::Failed: a broken connection, a bad status, a redirect loop, a QSaveFile that will not open, a short write and a failed commit. The caller in aggiorna cannot tell these apart, so it always shows the "Il file scaricato non è valido" text. I will add a separate WriteFailed outcome so the network cases keep their current meaning. The reason lives with the download object in a stored string, exposed through errorString(). I take it from file.errorString() at each of the three write points: open, write and commit. A full disk often shows up only at commit, when the buffered bytes are flushed, so that path matters. The string is cleared at the start of each run so an old reason cannot leak into a later one.

In run, the tooLarge and cancelled checks still come before writeFailed. Only then does the outcome split between WriteFailed and Failed. aggiorna then needs a branch that names the destination through QDir::toNativeSeparators and appends the reason. While I am in run, I also want a dangling symlink at the destination removed, because exists() misses those. Tests should check that the new message appears when the disk is full or the folder cannot be written, and that no partial updater is left behind.